When an action only gives a field new values (replacing text in it, converting it, numbering it afresh), undoing it should put the old values back into the field where it stands. The field should keep its place among the columns and its indexes. Rows edited since the action should keep their edits. Redo should bring the new values back the same way. Today this undo probably rebuilds the field, which can move the column and disturb its indexes.

In `EditHistory::Step::done`, a kept field goes to `inPlace` only when its type and counter kind are unchanged and its definition differs, meaning it was renamed or given other properties. When `sameDefinition` says only the values changed, the condition fails and the field falls into the other branch. That is probably the branch that treats it like a new type and makes the field again. So an undo of a replace or convert rebuilds a column that never changed shape, and its position and index may not survive.

I'll add a third kind next to `inPlace` and `merged`, called `rewritten`, for same-kind fields whose definition is unchanged. It stays in the inPlace before/after lists. `keepArrival` then takes the whole `Entry` and keeps arrival values for merged and rewritten fields alike. `apply` also keeps the rewritten fields' current values, so later edits can win. `RestorePlan` carries the rewritten pairs. In `restoreTable`, these go through the same `restoreMerged` path. The difference is that they need only exist in the table, while merged fields must be among those made again. `same` must also count a non-empty `rewritten`. The test should run an UPDATE over the indexed field and edit one row, then check three things after undo: the edited row stays, the others go back, and the column order and index count are unchanged. It should then check that redo keeps the edit.